Settings writes through the user-defaults interface give no sign when the value could not be written. Callers such as settings persistence cannot tell a failed store from a successful one, so they may behave as if the value is saved. They need a way to know whether a write actually took.

Today the abstract user-defaults interface only has `set`, which returns nothing. The underlying suite store's `set` now returns false when the suite file could not be written, but `PlatformUserDefaults::set` discards that result. So a caller that persists settings, for example to merge or retry after a failed write, cannot see the failure. I don't want to change the signature of `set` itself, since every implementation and test double would have to change at once. Instead I add a virtual `storeValue` that reports whether the store now holds the value.

The default implementation writes and then reads back, comparing `object(key)` with the value. That also covers removal: a none value matches a missing entry. `PlatformUserDefaults` overrides it and passes the store's result through directly, which avoids the read-back. A subtlety is that the default can report true if the key already held the value before a failed write. Tests should pin down true on a normal write, false when the suite file cannot be written, and correct behaviour for removal.